The warnings panel is refreshed on every tick of the main timer, and each refresh sets the button's caption again. Today that repaints the warnings button on every tick, even when neither the warning count nor the blink phase has changed. That is wasted drawing on a timer that fires all the time. The button should be redrawn only when something visible changes: the count goes up or down, or the blink moves to its next phase. It should not be drawn when the tick changes nothing.

The panel's update runs on each main-timer tick and calls SetCaption on the button. SetCaption on TAdvGlowButton always calls setText, then updateGeometry and update, so every tick schedules a paint. That happens even when the caption text is identical, as on the ticks between a change in the warning count and the next blink phase. The blink itself is a separate visual change and must still cause a redraw at its phase boundary.

The cheapest fix is inside the button. In SetCaption I compare the new value with text() and return early when they are equal, skipping setText, updateGeometry and update. I could instead make every panel remember its last caption and skip the call, but that spreads the same check across all callers. Panels set captions on every tick, so the button is the right place. A real text change, such as going from one warning to two, still passes through and repaints. Whatever drives the blink probably calls update() separately and is unaffected, but I should confirm it doesn't also depend on SetCaption.

The test puts the panel's control on a standalone QWidget instead of the main form, since showing the main form would start the program. It waits for exposure, flushes events, then installs an event filter that counts QEvent::Paint on the button. The blink is started with one assigned bank, and the next phase is expected at 500 ms. The test steps 100 ms at a time. A second warning added at 200 ms must cause paints. The 500 ms phase must cause paints. Ticks where nothing changes must produce none. At the end the caption must read "Warnings: 2".